When a photo replacement is cut off after the new picture is staged but before its roster row changes, the next start currently leaves the new picture in place. The row still describes the old photo, so the file and the database disagree. After such an interruption, start-up should bring back the old photo and leave no scratch files. The tidy-up should also report how many leftovers it removed and how many photos it restored, so both outcomes can be checked.

Today `removeLeftoverPhotoTemps()` only deletes the scratch files of interrupted writes and returns a count. The first test expects 2 removed. A folder that merely has a scratch-like name, `.~old-00000000000000aa.tmp`, is left alone. In the cut-off test, `stage("new photo")` has already put the new bytes at the target, and the old photo probably survives only as a scratch copy. Deleting that copy on the next start throws away the only file that matches the row, because the row has not changed yet. The outcome should follow the row, which still stands for the old photo. So a scratch copy of the old picture has to be moved back over the target, not deleted.

I'm replacing the photo-specific call with a folder-scoped `tidyScratchFiles(zpFolder())`. It returns separate `removed` and `restored` counts, which lets a test tell "cleaned up" apart from "rolled back". The other test file's includes suggest this scratch handling is shared beyond photos, so it takes the folder as an argument. The existing start-up test must still report 2 removed, keep the unrelated files, and leave the folder untouched. The cut-off test is renamed and should pin three things: `restored` is 1, only `销售部_张三.jpg` remains, and it reads "old photo". The later `commit()` must not fail after the rollback. Every start-up caller of the old function still needs updating.